Readers find the phone's databases inside a backup only by a fixed hashed file name, looked up flat in the folder or in a two-hex-digit subfolder. They ignore the backup's own index, so a backup whose manifest maps the files differently is not found. Each database should be named by its domain and path, and located through the backup's manifest (Manifest.db or Manifest.mbdb) when one exists, with the stored names as the fallback.

Today the contacts reader and the deleted-contacts carver both call findDatabaseFile(backupPath, kContactsDbName), a hard-coded SHA-1 string. Then they pass the path to ctx.prepare. The header describes only the flat and two-digit-subfolder layouts. I am replacing the hashed-name constants with domain/path values such as kContactsDatabase (HomeDomain, Library/AddressBook/AddressBook.sqlitedb). Readers will go through ctx.database(backupPath, kContactsDatabase), which returns the prepared database or nothing. That keeps the lookup and the preparation in one place, so I do not bolt manifest parsing onto each reader. In the carver, log lines still need the backup's own file path and not the prepared copy's, so I take prepared.storedPath for the page-size and memory-limit messages.

The tests in this file wrote the fixture book under kContactsDbName. They now need the stored name for a backup with no manifest, which I expose as kContactsDatabase.fileID(). That is probably the SHA-1 of domain and path, so the old flat and nested fixtures keep working. The same swap is needed in the carve helper, the damaged-file test that checks the log names the file, the benchmark setup, and the nested-layout test. The tests should confirm that deleted contacts are still carved, that the scan runs after the live reader, and that the backup folder is left unchanged.